The trading test fixture only sets up and hands out the sales and purchase forms. It has no way to reach the sales-return and purchase-return forms, which the program now registers. That leaves return handling without test coverage. Tests need to get at those forms the same way they get at Sell() and Buy().

Today the fixture header forward-declares TPdtBuyFrm and TPdtSellFrm and offers Sell() and Buy(). In SetUp the fixture adds these forms to the form list, and the accessors fetch them through AppForms::Instance().Get<T>(). The program's registration also lists TPdtSellReturnFrm, TPdtBuyReturnFrm, the detail forms and the client and supplier return query forms. Without matching fixture support, tests of the return forms would each have to rebuild this setup. I follow the existing pattern. I forward-declare both return form classes and add SellReturn() and BuyReturn() next to the current accessors. The header stays light, and the includes go in the fixture source.

The fixture comment changes to say it covers return forms too. In SetUp, each return form has to be added under its exact class name string, or Get<T>() will probably find nothing. I leave the detail and query forms out of the fixture for now. A test should check that both accessors return usable forms once the user has logged in with every permission.